The download page tests repeat the same three-step routine in several places: fetch the size field by DownloadFilePage::kIdSize, clear it, and type a number of megabytes into it. That sequence appears in the slot-number test, the cancel test, both copy-to-CD tests and the play test. The duplication is noisy, hides what each test is really about, and means that any change to how the size is entered has to be made in every copy. I want entering the download size to be a single, readable step in each test, with no change to what any test checks.

The DownloadPageTest fixture already wraps common moves in small helpers. OpenPage shows the "Network Backup" page and returns it. PressStart clicks the start button and processes events for a while. Entering the size never got the same treatment. Each test that needs a size writes out Control<QLineEdit>(DownloadFilePage::kIdSize), clears it and calls QTest::keyClicks with "1". The copies are identical, and they add three lines of mechanics to tests whose real subject is something else: disk slots, a stalled device, the CD burner failing or succeeding, playback handing the file over.

I'll add a fixture method, TypeSize, that takes the megabytes as a C string and does exactly what the copies do now: it clears the field, then types the text key by key. It should keep typing rather than calling setText. The page probably reacts to the edit's text-change or key signals, and keyClicks is what the tests have always relied on, so the behaviour under test stays the same. The parameter is a const char* because QTest::keyClicks accepts that directly and every caller passes a literal. I'll keep the name next to PressStart so the fixture reads as a small vocabulary of user actions.

The slot-number test also clears and types into the channel field. That is the only place the channel is entered, so I'll leave it inline rather than build a general helper for one use. Leaving the date and time setters alone keeps the change narrow too. In the cancel test and the three later tests, the size line sits between OpenPage and reading page->FilePath(), or before PressStart. The call has to stay in that same position so that anything FilePath depends on is computed in the same state as before.

There is also a small question about the old local variable named size. In every spot I replace, it exists only to be cleared and typed into. The copy-to-CD failure test keeps its own local, copy, for the checkbox, and that one is unaffected. I should still confirm that no test reads size afterwards before dropping the local.

This is a pure refactor, so no new test is needed. The check is that every existing test in the fixture still passes with the same expectations. That includes the message-box id sequence in the burner-failure test, the dialog count in the copy-to-CD test and the slot numbers sent by the disk rows. If any of them changes, it would mean the helper does not reproduce the original typing sequence exactly.